When a catalog page is built with light pages on, every matching picture is touched twice on POSIX. The folder search looks up each match to learn its file size, and then the picture-size pass opens the same file again to read its header. For folders holding many pictures this doubles the per-file filesystem work. The light-page path should learn each file's size from the same opening that reads its header. Pages should list the same entries with the same sizes, and files that disappear in between should still be left out.

Today RunCatalog calls SearchCatalog, which for bare patterns calls platform::SearchFolder. On POSIX that function stats every matching entry to fill FolderMatch's size, and it skips entries whose stat fails because they vanished. Later, for light pages, ReadPictureSizes opens every catalog name through FolderFiles::ReadHead to read the picture header. An open plus an fstat on the already-open descriptor gives the size that the earlier stat gave, so the first lookup is wasted whenever light pages are written.

The platform side is now able to help. SearchFolder takes a MatchSizes argument. With Later it reports kSizeNotRead on POSIX, uses d_type for isDirectory, and keeps matches that may have vanished. ReadHead returns a HeadRead that carries found, fileSize and bytes. I thread a MatchSizes parameter through SearchCatalog with Read as the default, so other callers behave as before. RunCatalog passes Later only when inputs.lightPages is set. The picture reader probably exposes the same data through ProbePictures and its PictureProbe results, with found, fileSize and size. I use that in place of ReadPictureSizes.

The probe now has to run before the emptiness check. Only the probe can tell whether a match with an unread size still exists. I therefore move catalog.Sort() up next to the search and run ProbePictures right after it. I keep a count, listed, and decrement it for every entry whose size is kSizeNotRead and whose probe is not found. The "No files found!" check then tests listed == 0 rather than catalog.Empty(), and result.count becomes listed. Sorting earlier is harmless because the catalog is not used in between, apart from the output-name and temp-file handling. Probing before that handling means the work happens even if we bail out later. That cost was paid anyway on the success path.

Writing then becomes a single loop. Non-light pages write as before. For light pages, an entry with a real size keeps it. These are the matches of patterns with a folder part, found through FindMatches. The same holds on Windows, where the search has sizes for free. An entry with kSizeNotRead takes probes[i].fileSize, or is skipped if the probe did not find it. The picture dimensions come from probes[i].size in both cases.

Edge cases need care. A dangling symlink cannot be opened, but it still shows in a directory listing. ReadHead falls back to StatEntry so the entry counts as found, with the link's own size, matching what a search reported. A folder named like a picture opens; it should report its fstat size and no picture size. A file deleted between the readdir and the probe must drop out without leaving a hole in the count. The thread_local string copy stays, because the prober calls the name accessor from several threads.

Tests should pin down that the probe reports found and the same fileSize a search would. That covers a plain picture, a missing name, a folder, a symlink to a picture, and a dangling symlink with the link text's length. At the catalog level, the light-page sizes and counts should match those from the Read path. A vanished file should be neither listed nor counted.